The document menu's commands are being brought over to the Qt port, and some of them need to ask the user for a colour. Today the document has no way to show a colour picker. In the running application, choosing a colour should open a colour dialog, and Cancel should leave everything unchanged.

The document class is being kept free of widgets. It reaches the GUI through static hooks that main wires up at startup: the save-changes dialog, the paste-from file dialog, and the options, tip and open-location dialogs on CViewerApp. The new menu commands include at least one that asks for a colour. They will go through a ColorDialog hook that returns an optional red, green, blue triple. If main never installs that hook, those commands have nothing to call. So main has to install it the same way it installs the other hooks.

I use QColorDialog::getColor, start it at white, and parent it to QApplication::activeWindow() so it stays over whichever frame has focus. An invalid colour means the user cancelled, and I map that to std::nullopt so the caller can tell Cancel apart from picking black. Main's source file needs QColorDialog. A test should check that Cancel leaves the objects untouched and that a chosen colour reaches the document with its components unchanged.